Settings loading handles a bad value in the settings file poorly. A size that is negative or does not fit in 16 bits, or text or an object where a number is expected, should fall back to that key's default and log which key it was. A save that fails should also be told to the player once per run, not only logged, so they know their settings are not being kept.

Per its comment, LoadSettings today starts from the defaults, overlays the settings file and clamps to the allowed ranges. A missing file is quiet and an unreadable file gets a log line. Clamping fixes a number that is only out of range. It does not fix a value that cannot stand for the key at all, such as a size below 0 or past 16 bits, or a string or object where a number belongs. I want each such key to keep its own default, with a log line naming the key, while the rest of the file still loads. That is better than throwing out the whole file, because one bad entry should not wipe out the player's other choices. It is also better than clamping a wrong-typed value into range, which would just be a guess. The conversion code behind LoadSettings needs a look to find where each key is read.

For SaveSettings, a failure today is only logged. The player should hear about it once per run; warning on every save would be noise. Tests should pin down four things. A negative size and a size past 16 bits each keep their default and log the key. A text or object value for a numeric key does the same. The other keys in the same file still load. Two failed saves produce a single notice.